When a pad player is on the name-entry grid and types a letter on the keyboard, the grid's focus disappears. Any key press switches the input device in use to Keyboard. Only the keys that steer the focus, such as the arrows, Enter, Space, Tab and Shift, should do that. Letters, digits, Escape, P and the function keys should leave the device as it is, because mouse players press those too.

At present `CInput::SetKeyHeld` sets `m_lastDevice` to `EInputDevice::Keyboard` for any held key. So typing 'B' on the name-entry screen after using the pad grid clears the hover, and the existing test expects `HoveredWidget()` to be null. Letters, digits, Escape, P and F-keys are also used by mouse players for names, editor brushes, leaving, pausing and F8. Counting them as a switch to the keyboard device probably also disturbs mouse players' hover and foot-line hints. I'll keep the switch inside `SetKeyHeld`, restricted by a small steering-key predicate covering the arrows, Return, NumpadEnter, Space, Tab and both Shifts. I won't make each screen ignore letters on its own, because one rule at the source covers every screen. The predicate lives in an anonymous namespace.

The test should pin down two things. After typing 'B', the grid's focus stays on the delete cell and text entry is still on. Pressing Down then sets `LastDevice()` to Keyboard and clears the hover. Other screens' tests that relied on letters switching the device probably need a look.